This test file defines its own local helpers for joining byte buffers and taking a sub-range of one. Other engine test files need the same two operations, and each copy can drift from the others. I want a single shared version in the test helpers that every test file uses. Some tests also refer to `Random`, which should be `Range`.

Right now this file defines `Cat` and `Slice` in its anonymous namespace. `Cat` appends each buffer in the initializer list into one output. `Slice` copies bytes from `from` up to `to`, not including `to`. The other test files already import `testing::Cat` and `testing::Slice` with using-declarations, so these operations belong in the shared testing namespace next to `Range`. I'll move both helpers there unchanged: declare them in the shared header, which then needs `<initializer_list>`, and define them in its source file. In this file I drop the local copies and add `using testing::Cat` and `using testing::Slice`. If I kept the local copies as well, calls would probably become ambiguous.

`Slice` still does no bounds checking, which is fine for test use. Other tests still call `testing::Random` or `Random`. I'll rename those to `Range` so everything builds against the single helper. No new test is needed. The existing command listings, such as "C1000 RF20@2020 C1000 S32 C1000", should still pass unchanged, and that is the check that the moved helpers behave the same.